Every place that reads a file on its own descriptor has its own copy of the "only a regular file, never block on a FIFO" opening. These copies drift in how they report errors. File::open, the file copier and the FTP password store should all refuse non-regular files the same way and report that refusal the same way.

File::open currently adds O_CLOEXEC and O_NONBLOCK itself, opens the path, fstats it, and closes with errno set to EINVAL when the target is not a regular file. copyreplacing repeats that sequence inline. TCredentialStore::Load also opens with O_NONBLOCK and O_NOFOLLOW, then does its own fstat and S_ISREG test. I'll pull this into one declared helper, openregular. It takes the path, the caller's flags, a stat to fill and a creation mode, and returns the descriptor or -1. EINVAL means something other than a regular file stands there. Any other errno is the one open or fstat left, so on an fstat failure I keep that errno across the close. Callers can then say "not a regular file" or the system message. Keeping the stat as an out-parameter matters: File::open needs st_size and st_blksize, and the copier needs the mode bits.

The credential store still has to catch ELOOP as well as the lstat symlink case, so it reads errno straight after the call. Its mode, owner and size checks stay as they are. A test should open a FIFO, a directory and /dev/zero and get -1 with EINVAL, with no hang on the FIFO. A missing path should give ENOENT, and a regular file should return a valid fd with st filled.